The step that computes graphs for a few ticks inside the graph pane is written out separately in the idle tick, the slider step and the pane-divider drag. Each copy checks the built and ready state, opens a port on the graph pane and converts ticks to timer units. Deleting an empty row with Backspace also spells out its own redraw sequence. I want each of these done in one place, so the copies cannot drift apart and behaviour during a drag stays as it is now.

Today TrackPaneDivider holds its own copy of the graph-computing step. After each move of the divider, while the button is still down and the graphs are built but not all ready, it opens a PortScope on buffer_ and layout_.graphPane. It then calls ViewSetIdleTick with kDividerTickBudget converted by TicksToTimerUnits and redraws the graph pane. IdleTick and ComputeSliderStep do almost the same thing, except they also set graphPaneStale_. BackspaceInEmptyRow ends with its own sequence: LayoutRows, RevealActiveRow, RedrawMathPane, a conditional RedrawGraphPane and ShowCaret.

I plan to add one helper on DocumentWindow, ComputeGraphs(uint32_t ticks). It returns false when the graphs are not built or all views are ready. Otherwise it runs the idle tick inside the pane, marks the pane stale and returns true. The divider loop then becomes "if still down and ComputeGraphs(kDividerTickBudget), redraw". Because the helper takes uint32_t, kDividerTickBudget becomes uint32_t too, and the timers header is no longer needed in this file. One small difference is that the drag now sets graphPaneStale_ before the redraw. I expect RedrawGraphPane clears that flag, but it still needs a look so a stale mark is not left behind.

For Backspace, I will call RedrawAfterCommand(true) instead of the hand-written sequence. I still need to confirm that it lays out, reveals the active row, redraws both panes as needed and shows the caret.

A test should pin down three things. A divider drag over unfinished graphs still computes and redraws between moves. A drag with the graphs ready or not built computes nothing. Backspace in an empty row leaves the caret at the end of the row above, or at row 0 when the first row is deleted.